The network page writes its own sentences for NetworkManager being not running or not installed, apart from how the other pages (Bluetooth, printing, sound) word a missing service. The wording should come from the shared missing-service wording, so every page says it the same way, and the tests should check the exact sentences.

Right now the network header declares manager_not_running_text and manager_not_installed_text as string_view constants. manager_absence returns copies of them when the error is "nmcli not found", or contains "NetworkManager is not running" or "Could not create NMClient object". I want manager_absence to ask missing_service::sentence with Service::NetworkManager: Cause::NoTool for the missing program and Cause::NotRunning for the other two texts. Then the constants can go. The matching itself stays limited to nmcli's own words, because pages also pass other services' failures through here. Probably the pane's own manager_missing_id sentence goes too, in favour of a shared service notice. That needs a look in the pane.

In the test RawTextsBecomeOneSentence, the removed constants are no longer there to compare against. I will write the two full sentences out as literal std::strings and change the table's optional to hold std::string. Comparing against literals rather than another call to missing_service::sentence pins the exact text a user sees. A change in the shared wording then fails here instead of passing by itself. The cases with no match (a secrets error, a timeout, the empty string) still expect std::nullopt.